Undo in the modeler can only take back the most recent change, and Redo isn't possible at all. Users want a multi-level Undo/Redo history in which each step carries a readable name ("Add cube", "Extrude", "Delete all"). Operations that are refused, cancelled or fail must not leave empty steps behind. The history should also survive Delete all without keeping objects in their compacted form.

Right now `SaveUndo` keeps one backup. The history design begins a step on every `SaveUndo`, so the callers in this file also have to name their step and close it again when nothing came of it. `createPrimitive` should name its step "Add " plus the object's name. It can do that before the slot number is appended, so the name is probably just the primitive's base name. `DeleteAll` should be named "Delete all". `DeleteAll` also compacts each object in place before releasing it. Older steps share those same object pointers, so I call `keepUncompacted(i)` before `compact()`, and the history then holds a copy as the object was.

In `runOperation`, `SaveUndo` runs before the mode check. A refused mode and a `change()` that returns false both leave an open step that adds nothing, so both paths call `dropOpenStep()`, which also brings back the redo steps it dropped. The cancel path already calls `Undo(true)`, which the header says takes back such a step. A test should check these things: a refused operation leaves `undoStepCount` unchanged and keeps the redo steps; Undo after Delete all restores objects that are not compacted; and a newly created cube gives `undoStepName` "Add " followed by its name.